The rebuild tools struct carries the two LZW encoders, the side thread and the buffer for the second part's codes as four separate references. Every caller has to list them out and regroup them for row coding. They should travel together as one group, so that a large frame's coding setup is passed as a single unit.

Today `rebuild_tools` holds `encoder`, `second_encoder`, `side` and `second_codes` as loose references. In `encode_rows`, I rebuild the row-coding bundle by hand from those four before calling `code_rows`. The writer in the tests also lists all four positionally when it builds the tools for `write_picture`. `find_drawn` reaches for `t.side` directly to look over a large picture's lower rows beside the upper ones. I want one `row_coders` member, taken from the row coding header, which `code_rows` already accepts. I will include that header here and drop the `<cstdint>` and `<vector>` includes that only served `second_codes`.

The side thread then serves two jobs: it finds the drawn rows in `find_drawn` and it codes the second part in `code_rows`. The comment on the member should say so. `find_drawn` switches to `t.coders.side`, still with the same start/wait handling and the fallback to finding the lower rows inline when the thread does not start. `encode_rows` passes `t.coders` straight through. The test writer builds the nested brace group. The order inside `row_coders` must match: encoder, second encoder, side, codes. A test should check that the output of large parted frames is unchanged, both with the side thread starting and without it.